The services object's file-icon lookup is only loosely checked today: the test asserts only that its result is null exactly when a freshly made ".txt" icon is null. That says nothing about caching. I want the test to pin down the intended behaviour. A registered type such as .txt gets a real icon. Every path with that extension, directory included, reuses the same cached icon. All unregistered extensions share one separate fallback icon.

Right now the test exercises the standalone cache well. It fills it with 510 distinct extensions and expects the count to stop at 501. The check on CUIPublic::Instance()->GetFileIcon, though, only compares isNull() against MakeFileTypeIcon(".txt"). If both were null it would still pass. It would also pass if the services object built a fresh icon on every call. So the claim in the comment, that the services object answers through its own cache, goes unverified.

I'll compare cacheKey() values, since QIcon copies of one cached icon share a key while separately built icons do not. First I ask for "a.txt" and require a non-null icon. Next I ask for a Windows-style path "C:\notes\b.txt", which must yield the same key. That proves the key comes from the file name's extension and not from the full string. Then "x.zzz" must differ from the text icon, and "y.qqq" must share its key with "x.zzz". That pins down the single fallback icon for unregistered types. If the services cache currently keys unknown extensions separately, the implementation probably needs a look.